After "Clear table", the form keeps the old values so the button can bring them back. Typing into a cell silently drops that copy. A screen reader user should be told once, at that moment, that the cleared table can no longer be brought back. Later typing should not repeat this.

Today the form holds the cleared values aside after the clear, and action button 3 offers to restore them. The first keystroke in a value cell throws that copy away. keptCell(2) goes empty, the button's text returns to "Clear table", and Undo no longer refills cell 2. A sighted user sees the button label change, but nothing is said to a screen reader. So the loss of the way back goes unnoticed. I want the spot that discards the kept table to put "The cleared table can no longer be brought back." into the lesson's unprompted news, the same lapinarNews widget the other screens now use.

The edge case is repetition. The message belongs only to the moment the copy is dropped, not to every keystroke afterwards. Ordinary entries should keep their own news: confirming 5 in cell 3 with Return is expected to say "Rabbits in year 2: 5". Typing 6 into the next cell without Return should leave that news unchanged.

The test checks both things. The discard message appears on the first keystroke. Once the copy is gone, later typing no longer mentions it.